The vector operations table has no exponential mean-square operation. Each caller has to run the one-sample recurrence itself, so every sample waits on the previous one. A per-channel mean square is wanted that writes every state, keeps the running maximum, and works the same way in every table. It should stay within single-precision rounding of the simple form and recover after NaN or infinite input.

Today VectorOps offers square, sums, peaks and gatedSum, but nothing for the exponential mean square state = b x² + a state. Run one sample at a time, that loop is a serial chain: each sample costs a multiply-add that must wait for the last one. I plan a meanSquare entry taking per-channel input and output pointers, a coefficient struct, states and held maxima. Inside each block of four samples, the inputs' share is summed by doubling steps, and the carried state is scaled by a, a², a³ and a⁴. The chain then waits once per four samples. The coefficient struct precomputes those powers in single precision, so every table uses identical values. The scalar step and the SSE2 version must do the same operations in the same order, or the results will not match bit for bit.

A NaN state must not replace the held maximum. A state that ends non-finite gets reset to zero at the end of the call. Tests should compare each table with the scalar table bit for bit for several channel counts and lengths, including partial tails. They should check against a double-precision recurrence to relative 1e-5 for a = 0.999. They should also check that a state poisoned by NaN or infinity is cleared and that measurement resumes on the next call.